When a board is closed while one of its Excel exports is still writing, the export carries on without it. Its outcome still arrives on the GUI thread later and a notice is shown with no parent. The progress window for that export also stays open. The export is tied to a window that no longer exists, and a late callback risks touching things that are gone, especially at quit.

What is wanted: closing a board takes its exports with it. Each running export is cancelled and its unfinished file removed, its progress window is closed, and nothing is reported afterwards.

Today `ExportCurrentTab` gives `StartExport` a `done` callback that captures a raw `Tickerdeck*` and a `weak_ptr<bool>` to `m_alive`, which the destructor sets to false. When the outcome comes back after the board has gone, `Finish` runs with a null parent, so the user still gets a notice. The existing test pins exactly that: it checks for `Opened` with a null parent. The export's thread goes on writing, and its progress window stays open until the callback closes it. The only thing guarding the board is a flag checked inside a closure.

I want the board's lifetime to bound its exports instead. `StartExport` will take the `wxWindow&` it runs for and deliver the outcome only while that window lives. Delivery moves onto the module's BackgroundWork rather than a private thread list, which that file no longer needs. The callback then gets the window back and casts it to `Tickerdeck` to reach the owner frame, so no raw pointer and no alive flag are needed. The destructor calls `CancelExports` rather than flipping a flag. Cancelling alone is not enough, because the progress window would then wait for an outcome that never comes. So `m_jobs` will hold each job's weak pointer together with a `wxWeakRef<ExportProgress>`, and `CancelExports` calls `Finish` on every progress window that is still shown.

There is an ordering detail. The job can only be recorded after its progress window exists, so that both are stored as one entry. Expired jobs are still pruned before the new one is added. The `progress` weak ref in the lambda is made, read and dropped on the GUI thread only, and the worker never touches it, so it needs no lock. I also have to check that the header includes `ExportProgress.h` and `wx/weakref.h`, which wants `<type_traits>` ahead of it, and that the doc comments say a board that goes cancels its exports.

The test keeps its first half: the tab is copied at the command, and later quotes don't show up in the workbook. The new half builds a large tab so the export is still running, checks that `RunningExports` is not empty, closes the board, and then expects no new notice, no leftover temporary file in the folder, and the job to end.